When the assembler warns that nothing runs a definition, the message explains how the main function is chosen but does not say which call names that definition and fails to compile. Users can't easily find the reference that was meant to reach it. The warning should point to that call, with long names cut like in every other message.

Today the "nothing runs the definition" warning states that no call that compiles names the definition. It then says which item the engine runs as the main function, namely `m` at line 4, the first item under `local`. In the long-names test there is also a call at line 8, `@ddd...`, that does name the definition. That call is dropped with its own warning, because it is a function of another definition than the one its body runs in. The first warning never connects the two, so the user has to work out for themselves why the definition counts as unreached.

I want to add a clause after the main-function part: "; `@NAME...` (line 8) names it and does not compile". The name must go through the same shortening as elsewhere, 36 characters and then "...". The test should pin the full text of warnings[0] and check that the count stays at two warnings. I'm not adding a separate warning, because the clause belongs with the explanation of why nothing runs the definition. I still need to check what happens when several failing calls name the definition, and when none do, where the clause should be left out.